The files unit keeps process-wide state: the ini document, the line-data document, open channels and loaded external libraries. Nothing can return it to a clean state. Tests and in-process restarts need that reset, and it must not write any file to disk.

This file already owns the file-unit globals and registers flushes that run at program end. The problem is the globals themselves. gIniFile and gLineDataFile keep their loaded content and dirty flags, channels stay open, and external libraries stay loaded after a run. Every other module is getting a per-module reset that a files-level aggregator can call next to the archive reset. So I add ResetFileUnitState here, because this file can reach the unit's internals.

I can't reuse the program-end flush path, since it would save dirty documents. I first close external libraries with the existing CloseExternalLibraries, then clear `dirty` on each document before emptying it. Then I load an empty DynString into gIniFile and select nullptr in gLineDataFile. After that I close channels with the existing CloseChannelsAtExit. I still need to check that CloseChannelsAtExit doesn't save anything itself. A test should dirty both documents, reset, and then confirm that no file was written, that the documents are empty, and that a second reset is harmless.